The `smbus read` and `smbus write` commands do not really do SMBus block transfers. On read, I have to guess N, and N has to count the device's length byte. A wrong guess with --pec fails with a PEC mismatch, and the output starts with the count byte. On write, I have to type the register and the count byte myself among the data bytes, and nothing checks them. I want proper block transfers. Reads should take their length from the device, with an optional limit of 32, and print only the data. Writes should take REG as its own argument and check the count byte. `--add-count` should work out the count for me. Limits should follow the 32-byte SMBus block size.

Today `SmbusRead` parses N as a required count between 1 and `kMaxTransfer`, or one less with PEC, and that limit is far larger than any SMBus block. It then calls `SmbReadBlock` for exactly that many bytes. The device's count byte is just one of those bytes, so it is printed as data, and the length the device reports is never used. When N is wrong and PEC is on, the PEC lands on the wrong byte. `SmbusCheck` can only turn that into a PEC_MISMATCH with a hint to fix N. `SmbusWrite` sends the BYTE list as given through `SmbWriteBlock`. The register and count byte are mixed into it, and nothing checks that they agree.

The root cause is that the tool treats a block transfer as a fixed-length transfer. I want the bus layer to do real block reads and writes. Its read should return the count the device sent and fill only the data. `OpenBus(tool, args.pec)`, with `ReadBlockData`/`WriteBlockData`, `Corvane::I2cBus::kMaxBlock` and `READ_OVERRUN`, is what I plan to build on. I still need to check their exact contracts. In particular I need to know whether ReadBlockData returns the count or an error code, and whether it reports overrun before or after PEC checking. I could read the count byte in one transfer and the data in a second one, but that splits one SMBus transaction in two, and the device would probably restart. So I keep it as a single block read.

For reads, N becomes optional. If it is missing, the buffer is `kMaxBlock` bytes. If it is given, it must be 1 to `kMaxBlock`. When the device says more than the buffer holds, I raise a Failure that names the address and N. I check for that before `BusValue`, so the message stays specific. On success I shrink the buffer to the returned count and print only the data. `SmbusCheck` and its PEC hint go away, because N no longer decides where the PEC falls. A real PEC error should then come through `BusValue` like any other bus error.

For writes, REG becomes its own required positional, and `TransferArgs` gets an `addCount` flag. Without `--add-count`, the first BYTE is the count. It must equal the number of bytes after it, and the error message handles singular and plural and points to `--add-count`. Then I drop it. BYTE is required, so `data.front()` always exists. A lone "0" passes the count check but leaves no data. The range check for 1 to `kMaxBlock` data bytes catches that and rejects it as a usage error. The same check catches too many bytes whether or not the count came from the user.

The help texts for both subcommands need rewriting to describe the count byte, the optional N and its default, and `--add-count`. `SmbusCheck` has no other users that I know of, but I should grep before deleting it.

Tests should pin these behaviours. A 7-byte block read with N of 4 and --pec must fail with READ_OVERRUN. A read without REG must report that REG is missing, and N of 33 must report "N must be 1 to 32". A write whose count byte disagrees with its data must fail, and a write that leaves out the count without `--add-count` must get the hint. The simulated read with no N must print only the seven data bytes. A write with count 3 must read back as three bytes. A traced write with `--add-count` must show the register, then the computed count, then the data on the wire.